When a copy made ahead of time is published to a destination, the case-insensitive lookup of the destination name always runs. This happens even when the caller has just checked and found no file under any spelling of that name in a folder that exists exactly as named. That second lookup repeats work already done. The caller also cannot tell whether the file ended up under exactly the name it gave. I want the caller to learn from reading a file's times that the name is free in that sense. Publishing should then be able to use that knowledge: take the name as given, fall back to the usual behaviour if a file has appeared there since, and report which of the two happened.

StatxPath tries statx on the exact slash form first. Only when that reports the entry missing does it go on to the case-insensitive lookup. It can already tell one special failure apart. When the error is ENOENT and `parentIsFolder` holds, the lookup has seen the folder and found nothing that folds equal to the name, and it fails with kErrorFileNotFound. The optional `spelledAsNamed` bool it hands back to GetFileTimes only says "exact spelling" or "not". So a caller cannot tell "absent under every spelling" apart from "found under another spelling" or "failed for some other reason". PublishCopyAhead then calls ResolveTarget(dst) unconditionally, which redoes the lookup the caller has effectively just paid for.

I'll replace the bool with a three-state result. kAsNamed means an exact hit. kNowhere is set only on the ENOENT-with-folder branch. kOtherwise covers everything else. kOtherwise is written as soon as the exact statx fails, so every other failure path keeps it. That includes a folder that exists only under another spelling, since its contents were not looked at as named. Widening the bool is better than adding a second out-parameter, because the three states are exclusive. GetFileTimes just passes the pointer through. Its declaration changes, so other callers that passed a bool pointer still need a look.

PublishCopyAhead gains a flag saying the caller saw kNowhere, plus an optional out-bool. The out-bool is cleared at the very top, so every early return leaves it false. With the flag set, I link the unnamed file straight to the exact slash form of `dst`. If LinkUnnamed succeeds, I drop the copy, note the added path and report that the file was named as given. If it fails, most likely because a file now holds that exact name, I fall through to ResolveTarget and the existing link path, which decides as before, including replacing an existing destination. The `self` /proc path is built before either attempt, and ResolveTarget now runs only on that fallback. Both new parameters default, so existing callers keep the old behaviour.

The flag has to come from a real kNowhere and not from an exact-spelling miss. Otherwise a file existing under another case would get a second, differently cased sibling instead of being replaced. The header comment should spell this out, and the friend declaration in CopyAhead must match the new signature.

Tests should pin the GetFileTimes result for five cases: an exact hit, a hit found under another case, a free name in a folder as named, a free name reached through a differently cased folder, and a missing folder. The last two should give kOtherwise. For publishing, one test should check that a free name gets exactly the given spelling with the source's times and content, and that the out-bool is true. Another should cover a destination created under the same name before preparation: it is replaced, the out-bool stays false, and the folder holds no extra entry.